The server simulator should be able to answer a status query about a fax that was sent while its sender waited for the answer, looked up by the fax's Job-GUID. The query should report what the server really did with it: at work (120) while the document is still arriving and while it is transmitted, then how the transmission ended. This must hold even if the sender hung up after the last byte. A document that never arrives whole must leave the job unknown, or as it was before. The restarted scheduler relies on this to decide whether an interrupted send must be repeated.

The scheduler needs a new behaviour after a restart. It should ask the server about a job whose send was under way when the spooler died, and send the document again only if the server does not know the job. That only works if the simulator remembers faxes sent with a plain PUT of fax_send.kdd, where the client waits for the 101, 103 and final answers. The existing simulator tests, such as ServerSimCancelStopsAnOpenJob, check that a query with no Job-GUID gets "400 Job-GUID Missing". I probably need to check how the simulator handles a query for a GUID that came in through the waiting path. My guess is that it either does not record those jobs or records them only once the sender has read the final answer.

The first thing to pin down is the case where the sender stays for the whole exchange. I send one fax to a plain number and one to a number whose scenario rule gives final 602. Querying the first must give "KXTP/2.0 200 OK" with Status 200 and RepeatCount 1, meaning one transmission and no retries counted. Querying the second must give 602. So a final answer that is not a success has to be remembered just like a success.

The harder cases are about timing. For "0407777" I use a rule with delay_ms 400. I write the header and half of the TIFF on a raw Conn and wait until the query reports 120. The job has to exist as soon as its head is read, not only once the body is complete. Then I write the rest and close at once. Right after the close the job must still be 120, because the transmission takes its time. It must then reach 200 without any listener. The simulator must therefore not tie the transmission to the client's socket once the document is whole. Losing the sender after that point must not cancel or forget the fax.

A truncated body is the other side of this. While the first third of a document is arriving the job shows 120. When the connection drops, the job has to go back to how it was. A fresh GUID, {D-4}, must become unknown again: the server answers 400, which my status helper maps to 0. A GUID that already finished, {D-1}, must return to its earlier 200. A failed resend must not overwrite it. That means the in-progress state probably has to sit beside the recorded outcome rather than replace it. The 120 state is kept only while the body is pending and while the fax is transmitted.

The journal should stay consistent with the query. Each fax whose transmission ended well writes one line marked delivered, carrying its Job-GUID among its headers. That holds whether or not the sender heard the final answer. So {D-1} and {D-3} are counted once each. {D-2}, the truncated {D-4} and the truncated resend of {D-1} are not counted. The slow fax writes its line only when its last answer would have gone out, so I poll the journal with WaitFor instead of reading it once.

The status helper turns every kind of answer into a single integer, which keeps the WaitFor conditions short. It also makes a wrong answer show up as a clear mismatch, such as a negative code for an unexpected status line, rather than a crash while parsing a body. I need the standard map header for the expected delivery counts. Beyond this test, the scheduler test for interrupted sends depends on the same simulator behaviour, so both should pass against the changed server.